The instrument simulator cannot imitate a slow serial link or a busy instrument that sends its text answers a byte at a time. Without that, we cannot test that a trickling listing times out sensibly and that the user can still cancel promptly while the window keeps painting.

Today Session::Answer frames a text answer one of two ways. In CR LF mode, or under Fault::CrLf, it sends the command word, a blank, the answer and "\r\n". Otherwise it sends the answer followed by kCr. Either way it goes out in one m_io.Write. Other faults stall it, corrupt it or drop it. None makes it arrive slowly. I want a "trickle" fault, so the name table, the Fault enum and SocketIo all gain an entry. I'll build the framed bytes once and then either write them whole or pass them to a byte-at-a-time sender with a 20 ms gap. That keeps framing in one place and lets trickling combine with both CR and CR LF modes.

The sender has to wait on the stop fd between bytes and not sleep. A trickle keeps going after the client cancels, and it must not keep the simulator from stopping. Tests should check two things. First, a trickling listing fails at a limit sized from its header, not per byte. Second, cancel takes effect within a second while paints continue.